In the editor panel, pressing Enter in one of the input fields (the date picker or any of the text edits) does nothing useful today. The user has to reach for the mouse or tab over to "добавить" or "применить". Enter in a field should commit the entry: it adds when adding is offered, and it applies when the apply button is shown and enabled. Enter on a button should keep doing what that button already does.

The panel is built from DateTimePicker1, Edit1 through Edit7, and three buttons. Button1 emits applyClicked, Button2 emits addClicked and Button3 emits closeClicked. A tab order is set across the widgets. Nothing handles Return or Enter, so a key press in a field is just consumed or ignored by that widget. Data entry is keyboard-driven, so the user has to leave the keyboard to commit each record.

I will install the panel itself as an event filter on each field rather than subclass every edit. I will not install it on the buttons, because a focused button already reacts to its own keys. The date picker is a composite widget and its inner QLineEdit probably gets the key press first, so I also filter every QLineEdit child found inside DateTimePicker1. In the filter I check both Key_Return and Key_Enter, so the numeric keypad works too. If Button2 is visible, Enter clicks it. Otherwise, if Button1 is visible and enabled, Enter clicks it. I go through click() so the existing signal wiring stays the single path. I return true in every Enter case, so the field never sees the key even when no button acts. The override goes in the header as a protected eventFilter.

One edge case remains: in apply mode, when Button1 is disabled, Enter does nothing. A test should check several things. Enter in Edit1 and in the picker's inner line edit emits addClicked when Button2 is showing. Enter emits applyClicked only when Button1 is visible and enabled. Enter on a focused button does not cause a second click.